When an allocation failure is being reported and building that report's own error also fails for lack of memory, the reporting path calls back into itself with no end. The nested failure should end quietly, leaving the plain line already written as the only report, and the program should carry on.

Today ReportNoMemory clears the pending slots, sets errno to ENOMEM and calls sys_error with SYS_OP_ALLOC to report the failure. But that report needs a builder and an error of its own. If making them fails too, the failure probably comes straight back to ReportNoMemory, which calls sys_error again. Under real memory exhaustion this recursion never ends. Retrying harder or preallocating a reserve error would be heavier and still needs memory. The report already writes a plain line before it tries to build anything, so the simplest fix is to stop the nested attempt.

I will add a thread_local flag that is set around the sys_error call. A reentrant call still clears Pending but returns -1 without reporting. The flag is reset afterwards, so a later, unrelated failure is reported in full again. Keeping it per thread means one thread's report never silences another's. A test should force the report itself to fail and check three things: exactly one plain line appears, the nested call returns -1, and the next ReportNoMemory produces a normal report.